In the settings window, a banner that appears or is dismissed shifts every control of the tab up or down, and the pointer may be resting on one of them. The banner's space should stay reserved, so that its coming or going moves nothing beneath it.

Today the root view puts the BannerView in its column and toggles its visibility in showBanner. A hidden widget takes no space, so the tab content jumps by the banner's height each time. I want a reserved space the height of a one-line banner. That means BannerView must report that height itself: its layout's top and bottom contents margins plus the tallest of the symbol's minimum height, the label's font-metrics line height and the dismiss button's size hint. I take the maximum, not the sum, because the three sit side by side in one row. Text that wraps onto more lines still grows the banner past this height, which I accept.

In the root view, I give the banner that height as its minimum and add a fixed spacer after it. In showBanner, the spacer takes the banner's minimum height while there is no banner and zero while there is one, then the column is invalidated. A test should check that a tab control keeps its position when a banner is set and then cleared.